A new search with Ctrl+F skips the entry on the window's first line. It starts looking at the entry after it, so text sitting on the top line is found only after the user agrees to go on round the end of the profile. A new search should look at the first line itself first, in either direction. F3 and Shift+F3 should still go on after it, or before it.

Today FindNext clamps FirstShown to `here` and always searches forward from here + 1 to the total, or backward from here − 1 down to 1. Every call behaves like F3: it continues past the current match. That is correct for repeat searches, where the first line holds the last match. For a new search from the dialog, though, the line on top is unexamined and should count. I will add a fromFirstLine parameter defaulting to false, so existing callers keep the F3 behaviour. When it is set, the forward pass starts at max(here, 1), because `here` can clamp to 0, and the backward pass starts at here. The wraparound question logic stays untouched.

In the widget, Find_Key must pass true and FindNext_Key false. I will factor the shared body into a helper taking both flags. Tests should show several things. A fromFirstLine search for the top line's own text succeeds in both directions, stays on that line, and raises no go-on message. Searches for nearby entries still land correctly. In the dialog test, Ctrl+F selects the top-line match immediately, and F3 then finds it again only round the end.